Every project header is included by bare filename, e.g. "ClipFile.h" or "LUT.h", so nothing at an include tells which part of the code base it comes from. Includes should name their module path instead (cli, clip, engine, imageio, formats, library, and others). That keeps module dependencies visible and stops clashes between same-named headers.

Right now this source includes its own header and a dozen project headers by bare name, such as "ClipCommands.h", "GradingRoad.h" and "ReferenceLibrary.h". That only works because the build probably puts every source directory on the include path. The bare names hide that this CLI code reaches into clip, engine, imageio, formats and library code. I'll spell each include with its module prefix: "cli/CommandSupport.h", "clip/ClipFile.h", "engine/FootageLook.h", "imageio/ColourProfile.h", "formats/LutConvert.h", "library/ReferenceLibrary.h" and so on. Adding more include directories doesn't help, since that is what causes the ambiguity in the first place.

The same rewrite has to go through every file at once: the other CLI sources, the app sources like PreviewPanel, and the tests, which use "tests/cli/CliHarness.h" and "tests/app/FakeDialogs.h". The build's include roots still need a look to make sure the project root is on the path and the per-directory entries can go. There is no behaviour change. The test is a clean build of all targets, with the existing test suites still passing.